Context menus pop up through a blocking exec call. Tests and scripted runs cannot get past them or pick an entry, the way they already can for message boxes, dialogs and file choosers. Context menus need to go through the same single prompt route so tests can intercept them and choose an action.

CPrompt is already the single route to the user. Message boxes, modal dialogs and file choosers each check a function-local static handler, such as dialogHandler() or fileHandler(), and call it when one is set. Otherwise they fall back to the real blocking call, for example dialog->exec(). Menus do not pass through it. A QMenu::exec at a cursor position blocks an automated test, and nothing can choose an entry. I follow the same pattern with a menuHandler() static. It holds a std::function that receives the menu and returns the chosen QAction, or null. execMenu asks it first and otherwise calls menu->exec(position).

A setter stores the handler by move, like the others. The header needs forward declarations for QAction, QMenu and QPoint, and the .cpp needs QMenu. The handler gets only the menu, not the position, because a test picks from menu->actions(). Callers that pop up context menus, probably in the new main window, still need a look so they call execMenu instead of exec. A test should set a handler, check that it receives the menu, and check that its returned action, including null, comes back from execMenu.